Every glBitmap with at least one set pixel gets its own GL texture. Text drawn with bitmap fonts, usually through display lists, therefore switches textures on every glyph. That probably breaks batching into one small draw per character and leaves many tiny textures alive. I want bitmaps to share texture storage so a run of glyphs can be drawn together. The rendered result must stay exactly the same, including GL's corner rounding and raster advance. Storage must still be released when a list is freed or after a one-off draw outside a list.

Today `Keep` unpacks the bitmap and, if any pixel is set, builds a texture with `MakeMaskTexture`. In `KeptBitmap`, `texture == 0` means there is nothing to draw. `DrawBitmap` computes the corner with the small epsilon and `floor`, then calls `DrawMask` with that texture. Outside a list, `Bitmap` draws, calls `SendBatch`, and deletes the texture. Inside a list, the texture lives until `FreeBitmaps` deletes it. Because each glyph has a distinct texture, grouping draws by texture gains nothing. The fix has to be shared storage.

I'll store each bitmap as a place in an atlas: a page plus an x,y offset. `DrawMask` then samples a sub-rectangle of a page and still gets the destination x,y, z and colour. An empty place, meaning a value-initialised `{}`, must mean "none" and have a negative page. I need to check that `AtlasPlace`'s default really does that, because `DrawBitmap` tests `page >= 0`. Bitmaps that are all zeros, or have zero size, get no place and only advance the raster. `FreeFromAtlas` must accept such an empty place without harm.

The one-off path still has to flush before freeing. Once the place is freed, a later bitmap could reuse those pixels while the pending batch still points at them. `FreeBitmaps` in the list code now frees places, and `ForgetLists`' comment should say the atlas, not textures, went with the context.

Tests should pin down several things:
- Glyph output is pixel-identical to before, including the rounding.
- Consecutive glyphs draw without texture switches.
- An empty bitmap only moves the raster.
- A one-off bitmap frees its space without corrupting what was already drawn.
- Deleting a list returns its places.